The currencies dialog accepts rates that cannot be stored correctly. A rate can be nonzero and free of errors, yet its reciprocal kurs can be infinite or overflow the database's 8-byte floats. It can also underflow to zero. The result is an SQL text that reads back wrong or breaks conversions. Such rates should be refused before anything is written.

Right now WriteCurrencies formats kurs as FloatToStrSep(1 / r.value, '.'), and the dialog rejects a rate only when it equals CalcErrorValue or 0. A huge rate gives a reciprocal below double's smallest normal value. The engine would store that as 0 or as a denormal, and the currency would then convert nothing. A tiny rate gives a reciprocal beyond the double range, and that literal reads back as infinity. The fix is a single check, SavableRate, kept in the currency commands file beside the writer so the dialog and the writer agree. It rejects the error value and 0, computes kurs = 1 / value, and requires StorableNumber(kurs) plus |kurs| ≥ numeric_limits<double>::min().

The writer switches to SqlNumberText, which throws on anything it cannot store. That way a bypassed check still writes nothing. The dialog's Button3Click calls SavableRate in place of its inline test. Tests should cover rates whose reciprocal is just outside the double range on either side, 0, the error value, and a normal rate writing the same 15-digit text as before.